A few spots in the test file, and one in the action code, do not match how the project's formatter lays them out. Today the formatter would rewrite them, so anyone who runs it gets unrelated churn in their changes. These spots should be brought in line with the formatter's output, and nothing about behaviour or test meaning should change.

In expectDisplaysAndBoxes, the keyWentDown lambda passed to std::any_of is written with the call started on the same line as the declaration. The formatter wants the whole initializer moved onto its own continuation line with the lambda body indented beneath it. In KeyLeftDownIsReleasedOnItsOwnOnceTheBoardIsBack, the EXPECT_EQ comparing callsStartingWith("messageBox") against the expected vector breaks the string concatenation partway through. The formatter instead puts the arguments on their own lines, so the vector construction fits on one. In queryAndShow, the declaration of readings is split across two lines, but it fits on one within the column limit, so the formatter joins it.

I re-wrap these by hand to match the formatter, or simply run it, rather than changing the formatter configuration. The config is what the rest of the code already follows, and these few places are the outliers. The tokens must stay exactly the same. That means the same output range check (3 to 6, level 1), the same "pass " << i diagnostics, the same messageBox text built from failureMessage(told), and the same call to readingsOf with queryAction(c.settings.replyDelayMs). No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.